Several lines in the category service test helper program run well past the project's line width, and so do lines in the sibling test files. The long lines should be rewrapped to the column limit the rest of the codebase uses. Behavior must not change, and future diffs and reviews should stay readable.

This small helper program takes a port, a database name, a category name and a set name. It widens each name argument with a one-line lambda, opens the database and connects to the category, then prints "ready" and waits. Two statements overflow the column limit: the `widen` lambda written on a single line, and the `ConnectToCategory` call split only after the `category(` parenthesis. The neighbouring test files have the same problem in their identifier lists, string concatenations, `CreateCategory` calls and if/else chains. This looks like the project's formatter being applied with a narrower limit, so I'm rewrapping the lines the way the formatter would rather than splitting them by hand in my own style.

Nothing semantic moves. The argument order, the `argc != 5` check, the widening and the callbacks all stay exactly as they are. No new test is needed. It is enough that everything still compiles and the existing tests still pass.